The switch row's tests check only a few particular clicks. Nothing confirms that each of the eight switches toggles its own bit and no other, or that clicking it a second time turns it off again. A switch wired to the wrong position, or one that fails to clear, could therefore go unnoticed. It matters because the row's state string is what the rest of the simulator reads as the inputs.

The existing SwitchRow tests click a few switches and compare the Change reports with the Stato_I strings, as the "silent row" case does. None of them goes through every index. For each k from 0 to 7, I want to build the expected string with a single '1' at position k and click once. Then on(k) should be true and Stato_I should match that string. After a second click, on(k) should be false and Stato_I should be back to "00000000". SCOPED_TRACE(k) will point to the failing index.

I also record every Change callback into a vector. That pins down that each click reports exactly once, giving 16 reports across the 8 switches, without my asserting anything about the order of the strings inside each callback. The row starts fresh here, so the all-zero baseline holds at every step. No production code needs to change for this; it is a coverage test.